There is no way to watch a finished run again: after winning, the player can only restart with F1. Pressing V on the won picture should replay the run. The old win's times must not reappear on screen once the player leaves that picture this way.

Today the screen-state functions run in a fixed order each frame, and each sees the flags the earlier ones left. playFrame takes no window, so play cannot check keys for itself. showWon's picture is left only by F1, which restarts the level, and it is unclear how the times it shows get cleared on that path. A replay is a new way out of the won picture, and nothing yet marks that picture as finished. I am declaring forgetThisWin so the replay code can drop the shown times when V leaves the won screen. Otherwise a later won picture could carry stale times. playFrame will take the GLFWwindow, probably because play now reads keys through the replay's key filter or the ghost view, and those calls need the window.

The frame loop has to pass the window to playFrame. The replay side has to call forgetThisWin when V starts a replay. A test should win a round, press V, and check that the won picture no longer shows the old times. It should also check that F1 on a won picture still restarts the level as before.